A Full Frame (locate) message currently always resets the timecode display and its rate. The display should normally move with quarter frames alone, and a Full Frame should set the time and rate only while the user has the timecode's rate shown.

Today `TLiveInput::Measure` handles every 0xF0 message with non-null sysex data the same way. It parses the message with `ParseMtcFullFrame`, and on success it feeds `mtc_.FeedFullFrame` and calls `TakeFullFrame` on the quarter-frame pieces. Nothing can switch that off, so a locate always overwrites the stored pieces. That is unwanted when the display is meant to follow quarter frames only. I'll move the parse-and-apply step into the timecode module as `TakeFullFrameMessage`. It takes the pieces, the status, the event and a follow flag, and returns whether the time changed. `Measure` then fires `TimecodeChanged` and `RateChanged` only on true. As a free function it can be tested without building a live input.

It must pass over anything whose status byte is not 0xF0. It must also pass over a sysex that is not a Full Frame, and any message when following is off. The new function does not check for null sysex data itself, so `Measure` keeps that check. `TLiveInput` gets a `FollowFullFrame` member defaulting to true, so the console keeps today's behaviour. The window probably still needs wiring to tie it to whether the rate is shown. The test should cover both settings. With following off, `QfParts` stays exactly as before and the status rate stays unset. With it on, the text becomes "01:02:03:04" and the rate becomes Fps25.